The monitor program should send its activities and camera state to an MQTT broker, just as the detect tool does. It should also show a lost or restored broker connection in the main window caption, in Russian. The publisher's log callback only passes an English text line, so the caller cannot tell an outage from a reconnect.

Today MqttPublisher::Log takes one std::string. It is called once when an outage starts and again when the broker is reached after one. The detect tool's OpenMqtt just prints that line to stderr. The monitor needs to show its own localized caption text through problem_ and name the broker itself. Parsing the English line would be fragile, so I'm adding an enum Note with Outage and Connected and passing it alongside the line. Giving the publisher a second callback would also work, but one callback with a tag keeps the "told on the network thread" contract in one place. It also keeps the line intact for the command-line tool.

In this file, OpenMqtt's lambda only has to take the extra Note parameter and ignore it. It still prints "tarnwick-detect: " plus the line and flushes err. The test helper LogLines needs the same signature update. The monitor side forwards notes to the GUI thread through a QObject context with a queued invokeMethod, because the call arrives on the network thread. A test should pin that Outage comes once per outage and Connected only after an outage. Checking the exact line text is probably enough for the tag too.